The editor's periodic refresh is meant to leave the screen alone when nothing has changed, but the LEDs that can turn red (the oscillator waveform LEDs, the oscillator-enable LED and the LFO 1 waveform LEDs) probably repaint on every refresh even when the edited layer is unchanged. This costs needless repaints while the editor sits idle. These LEDs should redraw only when what they show actually changes, like the plain on/off LEDs do, while still showing the correct red or lit state. The file's header comment should describe this accurately.

Each refresh function reads a field from the edited layer and pushes it into the LEDs. The on/off part goes through `show`, which calls `setToggleState` with `dontSendNotification`. The header comment relies on the widgets comparing before they repaint. The red part is different. `refreshOsc2Waveform`, `refreshOsc1Waveform`, `refreshOscEnable` and `refreshLfo1Waveform` call `setRedState` on `HalvexaLedButton` directly every time. That is probably where idle repaints come from, since `setRedState` most likely repaints without checking whether the state changed. I still need to confirm that in the button class.

I could make `setRedState` itself compare first. But the button exposes `isRedState`, and judging by how the refreshes are written, setting red also turns the lit state off. So whether a call is needed depends on both flags, and I would rather not change the button's contract for other callers. A small helper beside `show` fits the file's existing pattern better. `showRed` calls `setRedState` only when the red state differs, or when red is wanted while the LED is still toggled on, because red means not lit and that lit state has to be cleared.

That second condition is the edge case that matters. If I checked only `isRedState`, a button that is already red but somehow lit would stay lit. In the other direction, clearing red on a non-red LED skips the call entirely, and the following `show` handles the lit state with its own comparison. In `refreshOsc1Waveform`, the red call is followed by `show(v == 1)`. When v is 5 that writes false, which matches red-not-lit and causes no extra repaint.

Every direct `setRedState` call in these refresh functions becomes a `showRed` call. The call order, and the order of red versus toggle updates inside each branch, stays as it is. The header comment currently says "an idle editor whose timer keeps calling these repaints nothing". I want to reword it to say that a refresh which finds nothing new repaints nothing, which states the guarantee without tying it to a timer.

One thing still needs a look. `refreshLfo1Waveform` first clears red on all three LEDs and then, for values of 5 and up, sets red again on some of them. With the helper, an LED that is red gets cleared and then set again on each refresh, so that case may still repaint while idle. I should check whether the function can compute the final red state for each LED before writing it.

A test should hold a layer field fixed, call the refresh twice, and check that the second call changes nothing and triggers no repaint. It should do this for each red-capable value: Osc2 waveform 5 and 6, Osc1 waveform 5, Osc enable 2, and the LFO 1 red values. It should also check that moving from a red value to a lit value, and back, leaves the LED in exactly the right state. Finally, it should check that an LED that is toggled on and then asked to be red ends up not lit.